Practice sessions leave no record today. Once a question is answered, nothing remembers which interval was asked, in which key, what the user answered, how long they took, or whether they replayed the notes or gave up and looked at the answer. Without that record no progress can be reviewed and no weak intervals can be found. Each answered question should be kept in a practice history stored beside the settings file in the user's profile. A history that cannot be opened or written must never block practice: the user should be told why, once an answer is given, and carry on.

Right now the main window drives one question through its states and keeps nothing. When the engine reports code 0 in objEngine_Feedback, the window turns the question's random choices into the visible settings: the instruments, the key, the key type and the reference, all read from m_playSettings. cmdPlayAgain_Click replays the notes. PlaybackEnded moves the question to Answering. cmdShowAnswer_Click fills in the answer lists and sets m_missed. cmdValidate_Click compares note1, note2 and interval against the engine. All of these events matter for a history, and none of them is recorded.

I plan to put a small question log object inside frmMain and call it at each of those points. At code 0 I fill an answer record with the key, key type and key reference from m_playSettings, and with the interval type, interval, both degrees and both MIDI notes from the engine. The end of playback gets a timestamp, and so does validation, so response time can be measured from when the notes stop. Replays and a shown answer become flags on the question. For those timestamps frmMain needs the Clock it already receives and passes to m_engine, so I keep a reference to it as m_clock. Validation also needs a wall-clock time in milliseconds for the date of the record. I take that from std::chrono::system_clock, because the injected Clock is probably steady and monotonic, not calendar time.

The cheat mode decides which parts of the answer the user actually gave. Mode 0 or 2 gives the first note, 1 or 2 gives the second note, and 3 gives the interval. Whatever was given must not be logged as the user's answer, so I pass std::nullopt for those parts and log the raw cheat value alongside. I log before the correctness check, so right and wrong answers both get a record. I log after the validation that returns early with an exclamation box, so rejected input gives no record.

Failure handling is the main design choice. I could throw from the history and let m_errors.Show report it, but that turns a broken database into a blocked practice session. The history object keeps its problem instead, and after each logged answer frmMain asks m_history->TakeProblem() and, if the text is not empty, shows it through m_boxes with an exclamation icon. Startup opens the database beside the settings file and hands it over with SetHistory, a non-owning pointer. Without a history, m_history stays null and the log is built with nullptr, so the window used by tests or by a failed startup keeps working and records nothing. SetHistory rebuilds m_log, so calling it after construction is fine. Because ProgramObjects declares objHistory before MainWindow, the window is destroyed first and never outlives the database it points to.

Two smaller edits are needed. Case 0 needs braces because it now declares a local. frmMain needs the new includes, including chrono, and the header needs the member, the forward declaration and the setter.

Tests should use a fake clock and a history in memory or in a temporary folder. They should check that a question logs the key, key type, interval and notes the engine chose. Response time should be the validate time minus the notes-ended time. Play Again and Show Answer should be flagged. Each cheat mode should leave exactly the given parts null. Input rejected by the early validation should not be logged. A history that fails to open should produce one message box at the first answer while practice continues, and a null history should record nothing and show nothing.